The code that reads a string cell as a UTF-16 view without copying is written out separately in several places. The sort code, the distinct-keys code and the criteria matcher each have their own file-local helper for it, and the oper class and the array/copy code repeat it inline. I want one shared way to get a cell's text view. That way the length-prefix and null-buffer handling lives in one place and cannot drift apart.

In this sort file, `TextOf` takes `cell.val.str` and returns an `XStringView` that starts one past the pointer. Its length is the first code unit cast to `uint16_t`, and it returns an empty view when the pointer is null. `RankTexts` uses it to key the distinct-text map, and `CompareRowsOnKey` uses it to compare two string cells. The distinct-keys file has the same helper. The criteria file has `TextOfCell`, which does the same thing with an early return. `CXlOper::StrView`, `SetCellScalar`, `CopyFrom` and `ToOldForm` each repeat the expression inline. If any copy gets the cast or the null check wrong, the result is a misread length or a null dereference.

I'll add an inline `xll::StrViewOf` next to `XStringView` in the shared header. It keeps exactly the current semantics: a null buffer gives an empty view, and it does not check the type, so callers still test for `xltypeStr` first, as these call sites already do. `StrView` keeps its own `IsStr()` guard and then delegates. I'm choosing a free function over routing everything through `CXlOper`, because these callers hold raw `XLOPER12` cells from array views. Behaviour should not change. The existing sort, distinct and criteria tests should still pass, and it's worth pinning down that a string cell with a null buffer reads as empty.